When the composition result text is written with a project that holds large compact matrices, the writer starts with a fixed buffer and grows it repeatedly while the matrices are written. The buffer should instead be given enough room for the matrices up front, so large results are written without repeated reallocation.

Today write_composition_result_text creates its CompactTextWriter with first_result_size, which is 64 KiB and suits a one-slot result. Any larger result grows the buffer as it is written. The bulk of a large result is the compact matrices among the project's members, and their written size can be bounded before writing starts, so the writer can take that room at once instead of growing step by step.

I am adding a helper next to expand_compact_matrices, compact_matrices_room. For each compact matrix member it takes the widest cell text. It assumes each cell at most doubles when escaped inside a string, adds one byte for the comma, and adds two for the brackets. The helper returns 0 for a non-object, the fallback dump_compact path returns before the helper is called, and a project with no matrices still starts at 64 KiB. The bound only has to be at least the real size. A test should check that a large matrix result writes the same text as before.